When the table raises its request to join a table, the router treats the third argument as a kibitz mode. It logs that argument and leaves the room flags as they were. So the table is initialised with stale flags, such as 0x40 or 0x8001, instead of the flags the event carries. A table join should replace the room flags the same way the room's own join request already does.

Today EventRouter routes the table's kOnRequestToJoinTable to OnTableRequestToJoinTable. That function reads the third argument as a mode, logs it at DebugStep and calls a shared JoinTable helper. The room's OnRequestToJoinTable stores room_flags into settings_ first. As a result the flags SetUpTable passes to table_->Init are whatever an earlier event left behind. The test expectations encode exactly that behaviour: Init("T1", 0x40) after a join carrying 5, and 0x8001 surviving a table join carrying 2. The argument actually carries the room flags, so the separate path is wrong.

Rather than keep two near-identical handlers and patch one, I'll point the table's sink entry at OnRequestToJoinTable. I'll cast the int16_t read to uint16_t so high-bit flags like 0x8001 keep their bits. Then I'll delete OnTableRequestToJoinTable and fold JoinTable back into the single handler, and update the header comment to say both room 2 and table 6 land there. The tests should pin that Init receives 5 in the routing table case and that settings_.room_flags becomes 2 after the table join.